A headless match can only have graves and stuck arrows stamped into its terrain if the caller builds the stampers separately, against the match's physics, and keeps them alive. The test that replays recorded matches frame by frame does exactly this. Stamping should be a plain setting of the headless match, off by default, so replays work without extra wiring.

Today THeadlessMatch owns the context, noise, messages, clock, physics and auto-player. Its scratch directory is a TScratchDirectory, which hands out the config path through file("config.txt"). Stamping lives outside the match: the replay test builds a THeadlessStampers from match.physics() on its own. That makes the result depend on the caller remembering to do it, and the stampers must not outlive the match. I'll add a stamped flag to THeadlessSettings, defaulting to false, and let the match build the stampers itself right after physics_ when the flag is set. The stampers_ member goes after physics_ and before player_, so it is destroyed before the physics it points at.

The scratch directory switches to the support TTempDir, so the config path becomes (scratch_ / "config.txt").string(). The replay test sets settings.stamped = true and no longer builds its own stampers. It should still reproduce the recorded digests frame by frame. Unstamped runs should behave as before.